Progress and error reporting for the book and engine commands runs through a process-wide reporter that is set and cleared globally, as `play` does today. Each command should instead be given the reporter it reports to, so output no longer depends on hidden global state and book verification reports like the rest.

Today `cmdBookVerify` takes only the options. Its single-job path calls `loadBook(o, openingBook, source)`, and loading ends in `book.build(input)`, which reports through whatever reporter is set globally. `cmdPlay` shows the pattern: it installs a `TerminalReporter` with `setReporter` and clears it before exiting. Building a book therefore depends on a global that one command sets and another does not. Since `loadBook` and the `Subcommand::run` pointer now take a `Reporter&`, and every `cmd*` declaration gains one, `cmdBookVerify` has to match the new signature and pass its reporter into `loadBook`. Otherwise it will not compile.

I am passing the reporter in rather than keeping a global setter. It makes the sink explicit, and it suits the parallel branch, where several workers may build books at once. That branch, when `jobs` is greater than 1 and there is more than one answer, still needs a look to confirm it reaches the same reporter. Tests should pin down that verify with `--jobs 1` still reports its errors and still returns `kExitBadInput` on a bad book.